Work that is still finishing on worker threads while the process exits can call HttpClient::shared() or setShared() after the shared client and its lock have already been torn down at static destruction. That is undefined behaviour and can crash the process on shutdown. Accessing the shared HTTP client should stay valid for the whole process lifetime, including during exit.

Right now the shared client lives in two namespace-scope globals, g_sharedMutex and g_shared, inside an anonymous namespace. Their destructors run during static destruction. A worker still completing a request at that point, probably through getAsync, can reach shared() and lock a destroyed mutex, or read or reset a shared_ptr that is already gone. I could try joining workers before exit, but the shutdown order is outside this file's control. The simplest fix is to make both objects never destroyed.

I'll replace the globals with accessor functions that return references to a mutex and a shared_ptr, each allocated once with new inside a function-local static and never deleted. Local static initialization is thread-safe, and the first call also takes care of initialization order. The deliberate leak of one mutex and one shared_ptr is fine, and I'll add a comment explaining why they are never freed. shared() and setShared() keep the same behaviour: lazily create a CurlHttpClient, or swap in the injected client. A test should call shared() and setShared() from a thread that outlives main's return, or at least from an atexit handler, and check that nothing crashes.